A recursive listing (ls -R) should read the selection pattern once and then apply it to each container in turn, not re-read it for every image or directory. For that to be correct, each container's result must contain only its own matches and count. Nothing may carry over from the container before. Parsing a different selection afterwards must also start clean, so stale matches never show up in a later listing.

A recursive listing can parse a CbmSelection once and then call processSelection for each container, instead of calling parseSelection and processSelection as a pair every time. Whether that is sound depends on what processSelection leaves in the per-pattern state that root(i) exposes. Probably it only ever inserts indices, and the fixture's apply helper has hidden that by always parsing first. I need to confirm that each call resets the index set and the count before it matches. The reset must drop indices from the previous container that the current one lacks. It must keep indices both containers share, such as index 2, which is HEAP in sel and DEEP in nest. It must add the new ones.

The test pins these cases down with "*E*". In sel it matches indices 0, 2, 3 and 4, which is a count of 3 because HELLO appears twice and the count is of distinct names. In nest it matches 1 and 2. I alternate sel, nest, sel, nest so that shrinking and growing are both exercised. Re-parsing "HE*;F*" then checks that the state is per pattern: the F* slot is empty on sel, and on nest the HE* slot is empty while F* holds {1}. Render and path-header writing are handled separately.